The local search only starts chains with a two-exchange, so it cannot reach three-edge moves that keep a segment in its direction or turn it in place when no two-exchange leads there. Tours that come out of the first search from the curve order still hold such improvements. The search should also be able to start a chain with such a three-edge move and go on deepening from it. Every gain it reports must still equal the length the tour really loses. The option should be switchable, because it may cost more work than it gains in the repairs after kicks.

Today `deepen` at level 0 tries first steps from t1 and t2. It takes a candidate t3 of t2 and the neighbour t4 on the side that keeps the tour a single path after the exchange, then goes on deeper. It undoes each try with `tour_.undoTo` and pops the pair from `added_`. The other choice of t4, the one after t3 in the direction from t1 to t2, is never tried. Removing (t1,t2) and (t3,t4) and joining t2 to t3 closes the stretch t2 .. t3 into a ring, which is not a valid intermediate tour, so a chain of two-exchanges cannot pass through it. The three-edge moves behind it (segment swapped, or one part turned in place) stay out of reach of chains, segment moves and insertions.

I am adding a second way to start, run at the end of level 0 only when the new flag is on. By then the usual first steps have found nothing, because a gain makes `deepen` return earlier. The method takes t3 from the candidates of t2, skipping t1 and the node right after t2, and sets t4 = after(t3). It rejects t4 when it is t1, the path's end node, or a fixed edge. Then it takes t5 from the candidates of t4, inside t2 .. t3 and not t3 itself, and tries t6 on either side of t5. When t5 is t2 there is no "before" side to try. Both candidate loops break as soon as the running gain drops to the tolerance, as in the rest of the search. I keep only the best two starts by gain after removing (t5,t6), in a small sorted array. Deepening from every start would multiply the work, and the header notes that this option already costs more than it gains after kicks.

For each kept start, the t6-after case is a swap of the two stretches, and I use `swapStretches` for it. The t6-before case is two ordinary exchanges, first (t1,t2,t5,t6) and then (t2,t5,t4,t3). If `longExchange` refuses a step, the start is skipped, and after a partial application everything is undone back to the mark. Reversals can turn the whole tour round after `forward` was read, but these exchanges are given by their end nodes, so they hold either way. After applying, I compare the closed gain (closing back to t1 from t6) with `bestGain_` and record a mark. I push t2, t3, t4 and t5 onto `added_` and call `deepen(2, t1, t6, ...)`, so the chain goes on like any other. If it improved, I return. Otherwise I trim `added_` by four and undo.

If t2 is the end node I return at once. This keeps the open path's end where the rest of the search expects it.

Other pieces have to change with this. The header needs the flag, a setter and the declaration. In the setup, the option goes on for the first search from the curve order, but only on the array tour. It goes off again for the repairs after kicks, when insertions are switched on.

The tests should pin down two things. First, reported gains equal the length actually removed, with the flag on, from shuffled orders, on both tour types. A work limit with a check that it is not reached would catch a broken move that lets gains go round in a circle. Second, from a tour where ordinary chains, segment moves and insertions no longer gain, the new starts still shorten most clustered boards, and by exactly what they report.